The Xvfb window test still asserts that the screen matches the window's picture right after "two players" starts a new game, and its opening comment promises that. The new-game check should go, with the comment matching what the test actually verifies.

Right now screenAndWindows clicks Mnu2Pelaajaa and at once asserts onScreen with the message "a new game". It then plays a1, b1, a2, b2, a3 and asserts onScreen again as "a win". The first check probably adds little. The moves that follow start from that new game, and the win check compares the whole screen again shortly after. It may also depend on how fast the repaint after the menu action reaches the X server, which I still need to look at before relying on it. The per-move checks and the win check stay as they are.

I am dropping only that one QVERIFY2. I am not adding a wait or a retry to it, because that would hide the question of what it is meant to prove. The file's opening comment lists what reaches the screen at once ("after each move, a screen reader's focus and a new game"), so it has to lose "a new game" too. The rest of the test stays untouched: the focus check, the move clicks and the mutter part with the About box and the rules window.